Every time the panel dispatches a selected text, scanning its "key = [value]" items builds a brand-new vector, so the storage is allocated again for each text. The panel, and the parse benchmark that copies its pattern, should be able to scan text after text and keep reusing one set of storage. Results must stay exactly the same.

Right now scanItems(std::string_view) declares a local vector, fills it in the loop that stops at "*" or at the end, and returns it by value. That means every caller ends up with fresh storage on every text. In PanelModel::dispatchSelected this happens on every dispatched text, and BM_Parse measures the same cost. I will add an overload that fills a vector passed in by reference and clears it first. The existing by-value version then becomes a thin wrapper around it, so it behaves as before and its callers need no change. In the panel I will move a spareItems_ member into a local, scan into it, and move it back once the handlers are done.

I prefer moving it out over scanning straight into the member. If a text is dispatched while another is still being handled, that inner call finds the member already emptied and allocates its own storage. The outer vector is never overwritten while it is still being used.

The test should scan a longer text into a vector, then a shorter one, and check that only the new item remains. It should also check that an empty text leaves the vector empty.